The game's test double still draws through the Qt painter context, so every pixel count a test makes checks a different renderer from the one the window really shows. The tests should draw with the pixel context and count straight from the surface's own pixels. That context and its surface are also longer than they need to be: the word wrapping, line drawing, blitting and text code can say the same thing more plainly. The pixels drawn must stay exactly as they are. The one exception is newline handling, which no game text needs.

Right now the fake surface's NotingDC derives from PainterDeviceContext, which draws into the screen's QPainter. Count copies a QImage region and counts its words. So tests check pixels from a renderer the game no longer shows through. I want NotingDC to derive from PixelDeviceContext, built on the fake's screen. It should still note SetPixel calls and DrawText calls. Instead of keeping its own FontSpec copy, it should record the resolved GlyphFont the context holds, so the context needs a way to hand that out. Count can then walk the rectangle over screen.Pixels(), clamped to the screen's width and height, and compare each word to the colour's Argb().

Exposing the context to subclasses in the test means its declaration has to come after PixelSurface in the header, with the small forwarding members written inline there. OpenClientDC then moves out of line, because it constructs a type declared later. PixelSurface's constructor becomes inline. ShowNow can simply call show_ if show_ starts as an empty lambda rather than an empty std::function, which drops the null check. The glyph font's parsing, Find and Width also become inline in their header, since they are tiny.

For DrawText, the current code splits on '\n' into paragraphs and wraps each one. Nothing the game draws contains a newline, so I'll treat the whole text as one paragraph. That is the only intended change in output, and I'll note it in a comment. WrapParagraph becomes Wrap, which returns its lines. A helper gives the end of the next word or npos. Each line starts at the current position and is extended word by word while the text from the start through the next word still fits the width. A single word too wide for the width still gets a line to itself. The blanks after a break are skipped, and the loop ends when only blanks remain. Edge cases I must keep: an empty text yields one empty line, a text of only blanks is one line, and leading blanks stay on the first line as before. I'll also drop the early return on an empty rectangle and the break once y passes r.bottom. Touch ignores anything outside the surface, and every fill and glyph pixel is intersected with a clip that is already inside r, so lines below the box set no pixels. That costs a little work for nothing, but the output should be the same.

LineTo currently groups each straight run into one Fill. Filling one pixel per step, at RoundHalfDown(dx*i, steps) and RoundHalfDown(dy*i, steps) for i below steps, should set the same set of pixels and still leave out the end point. It is far easier to trust. It then ends with MoveTo. DrawLine can use a clipped one-pixel Fill in place of the hand-written bounds test. This also marks those pixels dirty. Rectangle and BitBlt just invert their guards. The BitBlt row index becomes ptrdiff_t so the offset arithmetic on the pixel iterator is not done in int. Touch keeps its union logic.

The risk is that any rewrite quietly shifts a pixel. Tests should pin down that a steep line, a flat line and a diagonal line, in each direction, set exactly the pixels they did before, without the end point. Wrapping should be pinned for an over-wide word, trailing blanks, an all-blank text and an empty text. So should centred text with an odd leftover width, text clipped at the bottom of its box, and Count on a rectangle hanging off the screen edges.